The clone test for the GPS metadata record only checks that a new record and its clone are empty. It does this by reading the object as a raw array of 27 pointers and asserting the object's size, so any change to the record's layout breaks the test. It also proves nothing about what Clone copies. I want a test that, for each field, shows that a clone holds its own copy of a set value and that an unset field stays unset. A field that Clone forgets should then fail under that field's name, and the test should not depend on memory layout.

The current test, NewRecordAndItsCloneHaveNoField, builds an empty CGPSMetadataInfo, clones it, and reinterpret_casts both objects to arrays of void pointers. A static_assert pins sizeof to exactly 27 pointers, and each slot is checked for null. This ties the test to the object's layout instead of its behaviour. If anyone adds a non-pointer member or changes the record's size in any other way, the build fails, even when Clone is correct. It also checks only the trivial case. A Clone that copies no fields at all would pass, because every field of an empty record is null.

What matters is that each field that is set survives cloning as an independent copy. The document gives clones out and keeps the original, so a shared pointer would mean a double free, or one copy silently changing the other. I want to state that directly, once per named field. That way a failure names the field that Clone missed, not a slot index.

I'll write one template helper. It takes the field name, a pointer-to-member of type T* CGPSMetadataInfo::*, and a sample value. The helper first checks that a fresh record has the field null, then sets it and clones. In the clone, the field must be non-null, must be a different pointer from the original's, and must compare equal to the value. Then it clears the field on the original and clones again, and the clone's field must be null. That covers the empty case the old test was checking, now one field at a time. I use ASSERT_NE before dereferencing, so a missed field stops that check and does not crash. Streaming the name into every expectation makes the output readable. Setting and clearing go through small helpers that allocate and free the pointee, so the test does not manage raw new and delete by hand.

The values need some care. Comparing with == needs an operator for every T. The doubles, chars, uint8_t and wstrings already have one. The version, time and date value types probably do as well, though that still needs a look. GPSCoordinate seems to have none, so I'll define a field-by-field equality for it in the test. Comparing doubles exactly is fine here, because Clone copies the value and computes nothing. For some of the wide strings I'll use non-ASCII text, such as "Sèvres" and "Île-de-France", so that a clone going through a narrow conversion would show up. For Altitude I'll use a negative number, so a sign lost along the way is caught.

I'll list all 27 fields in one test, CloneCopiesEveryField, using a short alias for the record type. The existing CloneIsDeep test stays as it is. Any field added to the record later still needs a line here. That is a manual step, but a missing line is easy to see, and it is better than a size assert that breaks for unrelated reasons.

The test should pin down four things for every field: a new record has it null, a clone copies a set value, the copy is its own allocation, and a cleared field stays null in the clone. It should pin nothing about the size or order of the fields.